The test sources put the pointer and reference marker next to the name, as in `const char *name` or `const CurveCase &c`. Other parts of the project seem to expect it next to the type. The colour-math tests (transfer curves, YCbCr, Oklab) and the other test files are mixed or out of step with that style. This makes diffs noisy whenever someone reformats a file they touch.

Bring the declarations in these tests in line, with `*` and `&` bound to the type. Behaviour and test coverage must stay exactly as they are. The goal is consistency, so later formatting passes leave these files alone.

This file holds parameterised gtest suites for the colour math. TransferCurve round-trips sRGB and BT.709 encode/decode and compares decode against a double-precision formula. TransferDecodeGrey feeds greys through qls::transferDecode for each transfer code. YCbCr checks round trips for both matrices. OklabKnown compares qls::linearToOklab against published values for the sRGB primaries and white. TransferCurve, TransferDecodeGrey and OklabKnown use the same pattern of a case struct with a `const char *name`, a PrintTo overload taking `const X &c, std::ostream *os`, a `const X &c = GetParam()` in each test body, and a naming lambda taking `const auto &info`. In every one of those spots the marker sits against the identifier.

Nothing here is broken. The need is stylistic: declarations should read with the marker attached to the type. The companion test files follow the same pattern: gamut compression, white balance and range parameters, the pipeline stages, and the style/uniform block layout test. They carry the same PrintTo, GetParam and helper-signature forms, so I'm changing all of them together rather than leaving a half-converted tree.

I could edit by hand or run the project's formatter with a pointer-alignment setting that binds to the type. The formatter is the better route. It catches every instance, including casts like `reinterpret_cast<const unsigned char *>`, which should become `const unsigned char*`, and it keeps future edits consistent. Whether such a setting already lives in the format config still needs a look. If it doesn't, it belongs there, otherwise the next reformat would undo this. Hand-editing only the places I notice would miss forms like `const auto *bytes` or `int32_t *member` in the layout test.

Edge cases are few because this is purely whitespace. I need to be sure the formatter touches only the spacing and doesn't reflow anything else. The long INSTANTIATE_TEST_SUITE_P calls already wrap across lines, and removing a space could in principle shift a wrap point. The naming lambdas and value lists should come out the same apart from `&`. Multi-declarator lines are the classic trap for type-bound style, because `int* a, b` misleads readers. I'll check for any. I don't expect them in these helpers.

Semantics don't change. PrintTo still prints `c.name` for CurveCase, DecodeCase and OklabCase. The test names generated from `info.param.name` stay "srgb", "bt709", "hlg_negative_is_black", "pq_one", "red" and so on. Any CI filters keyed on those names keep working. Tolerances like `2e-6f + 4e-6f * std::fabs(x)` and the Oklab `1e-4` are untouched, as are the reference values.

No new test is needed. The existing suites are the check: they should build and pass with identical test names and counts before and after. It would also help to re-run the formatter in check mode afterwards and confirm it reports nothing for these files, since that is what actually pins the outcome.